On a display where some frames catch their retrace and some take two (for example 75 Hz with a quarter of frames missed), the tick clock runs the game fast. The intervals average out to about one tick, so the clock treats the display as a steady one-tick pace and rounds each short frame up to a whole tick. The long frames still get their extra tick on top. Such a display should be paced by the elapsed time instead. Steady displays that only jitter or drift slightly, such as 59.94 Hz, must still get exactly one tick per frame.

Right now steadyTicksPerEvent only checks that the mean of the last paceEvents intervals lies within n * period / paceTolerance of a whole number of ticks. With a mix of one and two 75 Hz retraces the mean can come out at one tick, so the display counts as steady. ticksOwed then snaps owed to steady whenever this event's elapsed is within half a period of steady * period. That catches the 13.3 ms short frames, which are forced to one tick. The 26.7 ms long frames fall outside that window and keep their rounded count of two. So the total runs ahead of real time.

I'll move the judgement of steadiness into steadyTicksPerEvent. The mean must still be within tolerance, and every interval in the recent ring must also lie strictly within half a period of n * period. A mixed display then returns 0 and falls back to the residual rounding. Once steadiness means every recent interval fits, I want the per-event half-period check in ticksOwed to go, so snapping rests on one definition. I still need to confirm that the current event's timestamp is already in recent when ticksOwed asks, so the current interval is covered. Stalls should still fall out of the window and be bounded by the hitch limit, and that test needs to keep passing. A new test should run a seeded random mix of one and two retraces for about ten seconds. It should expect the ticks to match elapsed time divided by the tick, to within one. The existing jitter and drift tests must still pass.